The demo junction's account record is written as a hand-escaped Windows-1251 byte string, with a comment giving its meaning. That is unreadable and easy to get wrong when edited. I want it written as plain readable text that still reaches the controller as the same Windows-1251 bytes.

Today DemoJunction() sets c.accountRecord to a literal made of \x escapes. Only the comment above it says what it means, and nothing ties the two together. Anyone changing the street names has to re-encode by hand, and a typo goes unnoticed. The simulator reads this record byte by byte from the image at the account-record offset, so the bytes must stay in the controller's code page and not become UTF-8.

I'd rather convert the text with the project's Cp1251 conversion helper in util/Cp1251.h than keep a second copy of the string. FromUtf8 hands back an optional text. If a character can't be mapped I fall back to an empty record with value_or(""), which avoids throwing while the configuration is being built. That relies on the source file being UTF-8 and the compiler reading narrow literals as UTF-8, which I still need to check. A test should pin down that the resulting accountRecord is byte-for-byte identical to the old escaped string, so the demo's behaviour doesn't change.